The false-logon delay tests carry a private helper that hand-builds the 36-byte delay record: a four-byte tag followed by the time, the failure count and the pending flag. Any other test that needs to seed or check such a record has to copy that layout again, so knowledge of the on-disk format ends up spread across test files. The record bytes should come from one shared test-support helper. These tests must keep checking exactly the same bytes as before, so the expected record format still does not depend on the code under test.

Today the test file defines its own `Record(time, count, pending)` in an anonymous namespace. It builds a 36-byte zeroed vector, copies "LRU0" into the first four bytes, and then copies the three DWORDs to offsets 4, 8 and 12. Four tests use it. The first compares the registry value "PwDelay" after `RecordFalseLogon` with an expected record (100000, 1, 1), and later (105000, 2, 1). The second builds a record and overwrites byte 3 to make it untagged. The third seeds ten "Rec" values with different times so the oldest one gets evicted. The fourth writes a pending record with count 3 to simulate a power cut during the third delay. The file includes `<cstring>` only for that helper's `memcpy`.

The trouble is that this is the only written definition of the record layout on the test side, and it is private to one file. Other test files in the same effort are moving shared helpers into the `testing_support` namespace. System-password handling, for example, is moving behind a single support object in place of per-file coredll lookups. The delay record belongs in the same place, so any test that seeds or inspects a delay record can use one definition. I am adding `testing_support::DelayRecordBytes` with the same signature and the same output, pulling it in with a `using` declaration next to `StoreTest`, and deleting the local copy along with the `<cstring>` include. I still need to check that nothing else in the file uses `<cstring>`, and to confirm which support header the new helper lives in so the include is right. It probably goes alongside the registry value helpers.

One shortcut would be to have the tests call the production code that writes the record. I am not doing that on purpose. These tests exist to pin the byte layout independently. If the expected bytes came from the same encoder the code uses, a wrong offset or tag would pass silently. So the helper stays a plain hand-written layout in test support, not a wrapper around production code.

There are details the helper has to keep. It must return the vector by value, because the untagged test edits byte 3 of its result before writing it back. The tag, the offsets and the 36-byte length must match the old helper exactly. Fields are copied in host byte order with `memcpy`, and I keep that as it is rather than adding explicit little-endian packing, which would change what the test means. The bytes for the eviction seeds must still be exactly 36 long, because the same test writes a 36-byte all-zero "Other" value to show that values without the tag don't count.

The rest of the file is mechanical. Each `Record(` call becomes `DelayRecordBytes(`. The `SetRegBytes` call in the loop over ten records becomes too long and wraps onto a second line. Every expectation, including the returned delays of 1 and 4, `ClearPendingDelay`, and the reset leaving no "PwDelay" value, stays as it is.

No new test is needed here. The check is that all the existing `FalseLogonTest` cases still pass with identical expectations, which shows the shared helper produces byte-for-byte what the local one did. If test support gains its own tests, one asserting the tag at offset 0 and the fields at 4, 8 and 12 of a 36-byte buffer would pin the layout in one place.